Typing a multi-digit tile number at the cursor, such as "03", writes the cell once per digit, and each write becomes its own undo step. A single Undo therefore leaves a half-typed value (tile 0) in the cell. The digits of one typed number should undo together as one step, so that Undo restores the value the cell held before typing began.

Today CWorldDoc::SetTile always pushes a fresh CTileUndoEntry whenever the write is recorded, a view, undo stack and world exist, and no recorded change is open. So the per-digit writes from typing each get their own step. I don't want to time digits inside the document, because the key handling already decides when a keypress continues a number. So I'll add a ContinueTile entry point that raises a flag and calls SetTile. When the flag is set, SetTile builds the entry and first tries m_undo->MergeIntoNewest. It merges only when the newest entry's ChangeCount equals m_changes.Value(), which means no save and no unrecorded change since that entry. The entry's own Absorb adds one more guard: the same plane, column and row, and the old value equals the newest entry's new value. If any check fails, it falls back to PushUndo. I reset the flag after the SetTile call.

The view source needs a ContinueTileAt, and the key handler must call it for the digits after the first. A test should type "03" with a short gap and check that one Undo restores the old tile. With a long gap, one Undo should leave MakeTile(0, 0).